Two places clean up leftover temporary files in the same way: the downloader removes files left by interrupted downloads, and the text-file save code removes partial files left by interrupted saves. Each splits the target into folder and base name, walks the folder, and unlinks matching regular files through the open directory. The two copies already differ slightly, and a fix to one can miss the other. I want one shared cleanup, so that only the rule for what counts as a leftover differs between them, and cleanup behaviour stays the same.

Today `RemoveStaleDownloads` splits `target` at its last slash itself. With no slash the folder is ".", and a leading slash gives "/". It opens the folder and asks `DownloaderOf` for each entry's process. It skips a negative result or a process that `HasEnded` says is still running. Otherwise it `fstatat`s without following links and `unlinkat`s only regular files. The save path in the text-file code does the same walk in `RemovePartials`, and its folder split lives inside `MakeSavePaths`. The download copy also `memcpy`s the folder prefix into a `PATH_MAX` buffer without checking the length.

I am moving the folder split and the directory walk into the text-file I/O code, which the downloader will include. The split returns the base name, or null when the folder part does not fit in `PATH_MAX`. The walk takes a predicate on entry and base. `MakeSavePaths` and the save cleanup use them too. In this file only the decision stays: `IsStaleDownload` returns true when `DownloaderOf` gives a positive process that has ended. That also excludes process 0, which the old `< 0` check let through to `HasEnded`. A template or a virtual would also work, but a function reference keeps the walk out of the header and matches a plain predicate. The `dirent.h` include is no longer needed here.

Tests should pin down several cases. A leftover whose recorded process has ended is removed. One whose process is still alive is kept. Unrelated names and non-regular entries with matching names are left alone. A bare file name scans ".", and "/name" scans "/". Partial-save cleanup must still remove only names made of the base, the mark and exactly the random-letter count, now that `IsPartialOf` measures the base itself.